When an EMSA header is read, nothing records which keywords actually yielded a value. A DATE with an unrecognised month, or a TIME without a colon, is silently turned into placeholder fields that look just like parsed ones. Callers need to know which header values were really read, so that they can tell missing or garbled entries apart from genuine zeros.

ParseDate and ParseTime return nothing today. ParseDate sends values containing a dash or a slash to the day-month-year or month/day/year parsers. For anything else it sets month to -1 and day and year to 0. ParseTime zeroes hour, minute and second when there is no colon, so a caller cannot tell a failure from midnight. The header rules are being changed so that each one reports whether it read a value, and the spectrum will record those keywords. Both parsers therefore need to return a bool.

For ParseDate I base the answer on acquired.month >= 0 rather than on which branch ran. A dashed or slashed string with a bad month name probably still yields month -1, and that is the case that matters. ParseTime returns false only when the colon is missing. The "hour:minute" and "hour:minute:second" forms return true even if ReadInt fails on one part, because the header comment only promises that the value "had the form of a time". Tests should cover a valid date in each layout, an unknown month, a value with no separator, the two-part and three-part times, and a time without a colon.